The benchmark tool can time hashing, copying, listing and the file dialog's copy, but it cannot time how a folder's pictures are rendered as thumbnails. Now that thumbnails can also be kept on disk, we need a way to measure rendering a folder both with and without the disk thumbnails, so the gain can be checked.

Right now the tool's main dispatches on argv[1] to HashBench, CopyBench, ListBench and EngineCopyBench. Any other word falls through to Usage, which prints the help and returns 2. The picture cache is gaining disk thumbnails: a UseDiskCache switch, a Decodes counter, and writes that wait for FlushDiskWrites. So a new "thumbs" subcommand should render the folder's pictures into a box, with the box side defaulting to 160. With --disk it keeps the disk thumbnails on, and it prints the count. I add it alongside the other benches: a declaration of ThumbsBench in the shared header, one line in the dispatch, and a help entry.

The implementation belongs in its own source file, and a few things there still need checking. The writes happen when the event loop is idle, so a run without an event loop probably has to call FlushDiskWrites itself, or a second run finds nothing on disk. The default run should turn UseDiskCache off, so that it measures pure decoding. Reporting Decodes next to Renderings would show whether the disk was actually hit. Bad arguments should end in Usage's return of 2.